The records code takes the whole game model for everything it does. Today you cannot compute a records file path, update the table or build the displayed table without a full GameModel, even though these only use the records folder, the dictionary info, the settings and the state. That ties the records logic to the model and makes it awkward to reuse and test on its own. The records functions should take just the data they need, and their behaviour should stay the same.

At present RecordsFilePath, UpdateRecords and RecordTableForDisplay all take a GameModel. From it they use RecordsFolder(), Dict (DictName, Language, Edition), Settings and State.NewRecordPlace. Nothing else is read, so the header pulls in core/game_model.h and core/model.h only for that one type. The computer player header is also moving off GameModel toward base/ types, so this fits the same direction. I will pass the records folder path and a const TDictInfo& to the path and display functions. UpdateRecords will also get a const GameSettings& and a mutable GameState&, because it writes NewRecordPlace. I considered passing a small struct that bundles the four values, but plain parameters keep each dependency visible and avoid adding a type. The header will then include base/game_state.h, base/rules.h and dict/word_store.h in place of the core headers.

The logic stays the same. Unrated or non-general games, games with no human seat and values of 10 or less return early. A missing folder, an unreadable file or a failed write sets NewRecordPlace to 0 and reports an error. A successful entry stores the place and sets entered. Callers need updating: the tests gain helpers that unpack the model and now include core/game_model.h themselves. Other call sites probably do the same and still need a look. The existing record tests should keep passing with only their calls routed through the new helpers, which pins down that behaviour did not move.